The -U option, which updates one device's firmware, does not work. After checking that a specific device was named, it only reports that the feature is unavailable. Users need -U to install a chosen build, or a given firmware file, on one device. It should exit 0 on success and 1 on any failure, so scripts can rely on the result.

Right now the -U branch in sRun checks that a serial number was given, then returns the result of sUnavailable for "-U". The header for FlintorApplication has nothing for firmware at all. So I am giving the class an Update_Firmware member. It takes the serial, the build, an optional bird file path, a module address, the router serial and an override flag, and returns bool. The caller turns that into exit code 0 or 1. sRun parses params.build with strtoul and passes 0 when the string is empty. Device attributes should change only after the transfer succeeds, so a failure partway leaves them as they were.

Loading the firmware is its own step, load_bird. It uses an explicit file if one is given, and otherwise the store's "<build>.bird" for that device, with optional download. On failure it throws std::runtime_error("Error reading birdfile"). Keeping the load separate lets it be used on its own later. The check against the connected device stays a free function, UpdateFirmware, which compares object count, model number, serial number and model. To avoid pulling Tessal headers into this header, I forward-declare Quenlor::Tessal::Module. Tests should cover a missing bird file, a serial mismatch, an empty build, and attributes being unchanged after a failure.